From the main window, the holdings entry does nothing today, and asking the main window to rebuild the portfolio series also does nothing. The holdings window should open as a modal dialog when chosen, and the portfolio series should really be rebuilt when the main window asks for it. Users need to reach and review their holdings, and charts depending on the series should stay current.

Right now mostrarTolvena11 and RebuildPortfolioSeries(int &) in MainWindow have empty bodies. They are placeholders for pieces that other parts of the program provide, the same way Yahoo_Click, VerOperaciones and QuitarVerOperaciones still are. The holdings module now provides a HoldingsWindow and a free RebuildPortfolioSeries, so these two can be connected. I open HoldingsWindow as a stack object passed to mostrarModal. The board keeps its window loaded between openings, but a modal holdings dialog can simply be created fresh each time. The member RebuildPortfolioSeries has the same name as the free function, so the call has to be qualified with :: or it would recurse into itself. It takes mode by reference, which means the free function may change it.

I wrap that call in guarded from core/SlotGuard.h, so probably an exception cannot escape the slot and bring down the event loop. The header comment has to say that only the news, the operations summary and the trade markers are still empty. A test should check that the mode value set by the free function reaches the caller, and that opening the holdings window blocks as a modal.